Refreshing a category in the object tree (for example, pressing F5 on the tables) reopens the category itself if it was open. Everything the user had opened beneath it comes back collapsed: a table they had opened, or that table's foreign keys. Users lose their place on every refresh and have to open the same nodes again. After a refresh, whatever was open below the refreshed category should be open again, as far as the same objects still exist.

In onRefresh, the code walks tvObjects to find every item whose NodeData is the refreshed definition. It collects those category items and a parallel list of their isExpanded flags. After reloading, a category that still has children is set back to its stored expanded state, and an empty one is removed through m_treeView->RemoveItem. The refresh reads the category's objects again as new nodes, so only the category's own flag survives. Nothing records the expansion state of the nodes below it, and pointers to the old child items would be useless afterwards.

The identity I need has to outlive the items themselves. The natural key is the path of captions from the category down to each node, so "main.order_line" followed by "FOREIGNKEY" names the keys folder of that table. Before reloading, I walk each category recursively and collect a set of caption paths for every expanded descendant. I store them in a third parallel list next to categories and expanded. After reloading, I walk the new children and expand any node whose path is in the set. The restore happens after setting the category's own expansion, only in the branch where the category is kept, and it skips the work when the set is empty. I use a recursive std::function lambda, which means adding the functional include. An object that no longer exists simply has no matching path. Two siblings with the same caption would share a path, but that is an acceptable ambiguity.

A test should open a table and its FOREIGNKEY child with the keyboard, press F5 on the tables category, then find the new table and keys nodes and check that both are expanded.